When korvelhost asks the platform's certificate selection library to pick a certificate, nothing is shown to the user. The library asks a chooser that the process has registered, and korvelhost never registers one, so every selection comes back with nothing chosen. Users should see the candidate certificates in the dialog service's list and be able to pick one or cancel.

Today StartUnits brings up the debug interface, then StartCrtInfoUnit binds the CryptoAPI library, and then the crypto, library and token connectors start. StopUnits tears these down in reverse. No unit loads the selection library and hands it a chooser, so selection probably always answers "nothing chosen". I am adding a chooser unit, declared in a new header. It loads the selection library and registers a chooser that fills the dialog service's certificate list with subject, issuer and validity. It answers with the chosen row, or nothing when the user cancels or the no-GUI dialogs are in use.

Its start goes right after StartCrtInfoUnit, because it depends on the CryptoAPI binding, and before the connectors, which may ask for a selection. Its stop goes just before StopCrtInfoUnit, so the chooser is taken back while the bindings still exist. If the library is missing or has no registration export, the unit only logs this and selection keeps answering "nothing chosen". Tests should pin down that unreadable certificates still get empty rows in the same positions, that cancel answers nothing, and that CertChooserRegistered reads true after start and false after stop.